The browser build reads its query options (seed, record, ticks) with its own hand-written loop, separate from the desktop command-line parser. That loop accepts bad numbers without complaint: a seed or tick count that is not a whole number silently becomes some other value, and out-of-range tick counts are not caught. The page should read its options by the same rules as the desktop, with the same range checks and error messages. It should still accept only the options the page supports, and options that need a headless desktop run should not be demanded on the page.

Today ParseOptions walks argv with a run of string comparisons. Plain flags set a bool. The file options pick a path pointer, and --seed and --ticks are parsed with ParseDecimal against their limits. At the end, unless --help or --version was given, NeedsHeadless rejects --ticks, --state, --trace, --screenshot or --check without --headless. It picks which name to report by a fixed precedence, with --check winning over --screenshot and so on down to --ticks. The page has a separate reader in the web entry that uses strtoull and atoi. It treats --record as a bare flag and prints its own "unknown page option" line. So the page never gets the range checks, and two parsers describe the same options differently.

I want a single parser that both callers go through, told which source it is reading, with the command line as the default so existing callers are unaffected. The difficulty is that the two sources disagree on shape. On the desktop --record takes a file, and on the page it takes nothing. The page knows nothing of --window, --input, --state and the like. Only the desktop has the headless rule. Adding "if page" checks inside the current chain of comparisons would scatter those differences everywhere. I would rather describe each option once in a small table: its name, what value follows it on the command line, what follows on the page (or that it is absent there), and whether the desktop requires --headless for it. An enum for the value kind (none, file, seed, ticks) plus a sentinel for "absent" covers every case the table needs.

The loop then looks up the name and picks the column for the source. An absent option gives "unknown page option 'X'" on the page, or the old "unknown option 'X' (try --help)" on the command line. A flag is set and parsing moves on. Anything else needs a following argument and goes through one value setter. That setter keeps the existing messages, now built from the option's name, including the exact ranges 0 to 18446744073709551615 and 0 to 2147483647. For options that carry a value, the name-to-field mapping lives in small helpers. Because Options gains a record bool alongside record_path, a desktop --record with a file sets both, and a page --record sets only the bool.

The headless check changes shape. Rather than re-deriving which option was used from the filled-in Options, I note the spec's name while parsing, and only for the command-line source. The page therefore never trips the check. NeedsHeadless still lets --help and --version through. One visible consequence is that when several headless-only options are given, the error now names the last one seen rather than the old fixed precedence. Tests that match the exact message need to expect that.

Edge cases: an empty file name still gives "needs a file name". A trailing option with no value still gives "needs a value". The parser still starts by resetting options to defaults. On the page, a bad seed or tick count now fails instead of quietly becoming a wrong number. The web entry has to drop its reader, call ParseOptions with the page source, and map record, has_seed/seed and has_ticks/ticks onto its session. Probably the page script's mapping of the query (`?seed=N`, `?record`, `?ticks=N`) should be documented next to the new source enum.

Tests should pin down several things. Page parsing accepts --seed, --ticks and a bare --record without --headless. Page parsing rejects --window and --input with the page message. It also rejects a non-numeric or over-large seed or tick value with the shared messages. On the command line, --record still requires a file and sets record. --ticks without --headless fails with "--ticks needs --headless". --check together with --help still succeeds.